The lime and red used to flash fields and colour lamps are defined separately on each page: measurements, energy, group and parameters. Any of these copies could drift and leave one page showing a different shade. Every page should use the same single pair of colours.

Today the measurements page declares its own `kRed` as a static `QColor` member in its header, purely to paint the power field when a phase read fails. The energy page likewise keeps `kLime` and `kRed` as class statics. The parameters page has file-local copies in an anonymous namespace. The group page also uses `kLime` and `kRed`, though where it gets them still needs a look. All the copies hold 0x00FF00 and 0xFF0000, but nothing ties them together. I'll move the pair into one shared widgets header, `FlashColour::Lime` and `FlashColour::Red`, and have each page include it. A shared header fits better than keeping one page's statics and reaching across classes, because these colours belong to no single page.

On the measurements page I drop the member and the now-unneeded `<QColor>` include. I still need to check that no other file refers to `MeasurementsPage::kRed` or `EnergyPage::kLime`/`kRed`. The page-specific colours stay where they are: `kFuchsia`, `kYellow`, `kSkyBlue`, and the darker green in `resultPicture`. Behaviour should not change, so a test only needs to pin the shared values to pure lime and pure red, and check that a failed phase still turns the power field red.